The reader benchmark builds its 2048x2048 PNG, JPEG, BMP, TGA and DDS inputs with its own hand-written encoders and header writers, and its libpng baseline has its own memory read callback. The test suite already has writers for these formats, so there are two copies of each layout that can drift apart. The benchmark could end up timing files that the tests never check. It should build its inputs with the same writers the tests use, keep the same picture and the same settings, and go on measuring the same workloads.

Today the benchmark fills its inputs by hand. PngFile drives png_create_write_struct through an AppendToBytes callback. JpegFile sets up jpeg_compress_struct at quality 90 with jpeg_mem_dest. BmpFile writes a 54-byte header with Put16 and Put32, then bottom-up BGR rows. TgaFile writes an 18-byte header and runs its own run-length packer over 32-bit BGRA pixels with a 128-pixel packet limit. DdsFile writes every DWORD of the 124-byte header: flags 0x2100F, a pitch of kSize * 4, a mip count of 12, pixel-format flags 0x41, the A8R8G8B8 masks and caps 0x401008. The libpng baselines read through a local Source struct and ReadFromMemory. Every one of these repeats what the test support code already knows how to write, and a fix to one copy never reaches the other.

I'll include the shared headers, support/image_files.h and support/png_jpeg_files.h, and describe each file with the spec types the tests already use. PNG becomes a PngSpec with RGB colour type, passed to EncodePng. JPEG becomes EncodeJpeg(kSize, kSize, 3, Rgb(), 90). I still need to confirm that an overload taking a plain quality exists beside the options form the JPEG tests use. BMP becomes a DibSpec at 24 bits with the bottom-up BGR rows, wrapped into a BMP file. The libpng reads switch to PngMemorySource::Read. I'm not reaching for a generic "write any format" helper, because the per-format specs are what the reader tests exercise. Reusing them means the benchmark inputs are exactly the kind of file the tests already check.

For TGA, I'll pull the pixel layout out into StoredBgraBottomUp: blue, green, red, then alpha 255, rows from the bottom. That matches the old pixel lambda byte for byte. The encoding then goes to TgaRunLengthPackets with image type 10, depth 32 and descriptor 8. Its packing choices may differ slightly from the old inline loop, so the file size could shift a little. For a throughput benchmark that is acceptable, as long as it still produces run packets and raw packets on this grainy picture. A test that writes a TGA with that packer and reads it back as stored, across the 128-pixel limit, is what pins this down.

DDS needs the most care. Here I set only flags, width, height, mipCount, pfFlags and the alpha mask, and rely on DdsHeader's defaults for everything else. That covers the 32-bit count, the RGB masks, the pitch and the caps. I must check that those defaults really match the old values, and in particular that caps keeps the mipmap and complex bits. If they don't, the "whole mip chain" case quietly stops being one. The payload sizing loop and the 0x5A fill stay as they are.

Naming is a trap. The benchmark's own BmpFile and TgaFile sit in an anonymous namespace, and the writers of the same names live in vellomir::test. So those two calls must be qualified, while DibFile, DdsHeader and EncodePng can be found unqualified through their argument types. Bytes becomes the shared alias, so its type has to agree with the writers. I'll also let the formatter settle the include order and wrap the long lines, including the ReadImageFile condition. After that I'll check whether cstdlib and cstring are still needed.

Verification: each benchmark must still decode its file through ReadImageFile without calling SkipWithError("not read"). The DDS header should be compared against the old bytes once. The libpng baselines should still decode the PNG into their preallocated rows.